The e2e test helper that scans /proc for processes whose command line mentions a given text reads each cmdline file with its own open/read/close loop. The project already has a file-reading helper, so this duplicated raw syscall code should go. The helper's behaviour must not change, including skipping processes that vanish mid-scan.

Today ProcessesMentioning walks /proc and, for every numeric entry other than our own pid, opens the cmdline file with O_CLOEXEC. It reads in 4096-byte chunks and appends them to a string. It skips the process if the open fails or the last read returns negative, which covers a process exiting between listing and reading (ESRCH). That is a hand-rolled copy of what support::ReadFile in internal/support/file.h probably already does. I want to call it, check the result, and move the contents into cmdline. The NUL-to-space replacement and matching after that stay as they are.

The important edge case is failure. ReadFile must report a failed read, not just a failed open, as an empty optional-like result, so a dying process is still skipped rather than matched on a partial string. I need to confirm that from its implementation. With the raw calls gone, fcntl.h can be dropped. I add utility for std::move. unistd.h stays for getpid.